The document engine can only report the size of a text. It cannot lay text out: there is no word-wrapping into lines, no placing of lines inside a box with alignment and margins, no detection of links in text, and no way to tell which part of a clipped line is visible. Justified text is also missing. Measuring should work on Unicode, so that characters outside the ANSI code page get their real widths. Tests need to be able to substitute the font measuring and fix the date that placeholders show, so that layout output can be checked deterministically.

Today the engine class has one text-measuring entry point, the TextSize override, documented only as the extent of a text in a font in native units. Everything else a text-producing engine needs lives nowhere on the class: wrapping a string to a width, fitting lines into a rectangle, finding web, e-mail or file-path links, and cutting a line to the item's clip rectangle. The state that would drive this is already on the class (FTextRotationAngle, FTextAlignment, FBiDiMode), so the layout belongs here and not in each output format.

Measuring comes first, because everything else is built on it. The platform layer has no ANSI measuring, so I will measure text as Unicode and document that in TextSize's comment, together with the edge rules: empty text measures width 1 and the height of a space, and a final CR LF is not measured. The PDF text writer needs the plain UTF-16 extent, which becomes TextSizeW. TextWidth and TextHeight serve callers working in the measurement unit; for them empty text is 0 wide and as high as a space. I will keep this distinction explicit rather than reuse the width-1 rule.

I could call the platform's font services directly from every method, but then no test can pin exact widths. Instead the class holds a shared_ptr to an IkmTextMetrics service that defaults to DefaultTextMetrics(), with SetTextMetrics to replace it (nil goes back to the platform). The date placeholders have the same problem with the wall clock, so I add an optional std::function returning a std::tm, with the system clock used when it is empty. That is also why ctime and the text-metrics header are now included.

Wrapping has two consumers with different list types: boxes, paragraphs and tables use TWideStrings, while TextOut with wrapping and form fields use a plain vector of strings. The second kind measures the horizontal extent at TextRotationAngle, and an empty list first gets an empty line. Rather than duplicate the algorithm, both public overloads go through one private template WrapLines, which takes a scale factor. The contract to get right is this. The last existing line is continued. The first line has its own width. The return value is round(Width), or, with AutoResize, the one-line width. When a single character cannot fit, wrapping stops and keeps the lines already made rather than looping. GetHyperLinkText treats a start position of 0 as "from the start" and writes back the link's 1-based start. ProcessTextRect strips leading blanks and hands each fitting line to EncodeText as a temporary item, with no background when AFillBackground is false. Private helpers (NewTextItem, MeasureTextAnchor, AddTextItem) keep the item construction and the anchor measuring in one place.

Outside this class, justification goes into the doc utilities as GetJustifiedText. A width-function variant keeps it testable. It covers empty text, a negative count and a zero-width space, and a single word spreads its spaces between characters without splitting surrogate pairs. The font header now includes kmCanvas.h for TSize instead of defining its own, so TSize probably comes from kmCanvas.h now. Any other users of the old definition still need a look.

For tests, the recording engine will record every text item that EncodeText receives. Each record holds line 0 with placeholders replaced, x, y, rotation, the clip flag and rectangle, the font style, the brush style, the measured width and the centre/right anchors. With a fixed metrics service and a fixed clock, tests should pin the wrap points, the stop-on-oversized-character behaviour, alignment inside the box, clipping, blank stripping, the date placeholder output and the anchor values.